Several DHT test files each build their own copy of the same setup: a local node, a routing table, a message factory wired to a connection, a dispatcher, a peer-announce store and a token tracker. Some also add the real message tracker, dispatcher and receiver. The message-factory tests, the query-handling tests, the transport tests and the interaction-command loop test all repeat this nearly line for line, and the callback that records what a task hears is private to one file. The setup should be shared, so that the wiring is written once and stays consistent as the DHT classes change.

The shared test helper header already has `wireFactory`, the `RecordingConnection` and `RecordingDispatcher` fakes, and helpers such as `dhtNode` and `uc`. The test files still each write their own struct around them, and these come in two kinds. The message-factory test's `DhtWorld` and the query test's `Node` are "fake" worlds. They hold a factory of one address family, a recording dispatcher and a recording connection by value, and they decode bencoded bytes into a query or reply through the factory. The transport test's `Transport` and the interaction-command test's `Loop` are "live" worlds. They use a real `DHTMessageTracker`, `DHTMessageDispatcherImpl` and `DHTMessageReceiver` on a recording connection, and set the routing table and factory on the tracker and the receiver. The same member list and constructor body appear in each, so any change to how these classes are wired has to be made in two places.

I plan to add two structs to the helper header, `FakeDht` and `LiveDht`. `FakeDht` takes the family and the local id explicitly, because `DhtWorld` uses the fixed id `A` and `Node` uses `LOCAL`. It offers `query`, with a default address and port, and `reply`, with the same bodies `DhtWorld` has now. `Node::receive` then becomes a call to `query(bytes)`. `LiveDht` takes only the local id and is fixed to `AF_INET`, because both current users are IPv4. It keeps `ping` and `receive` from `Transport`. `RecordingCallback` moves along with it, since `ping` needs it.

The one real difference is the connection. `Transport` holds its `RecordingConnection` by value. `Loop` makes a `unique_ptr`, keeps a raw `conn` pointer to it, and moves the owned pointer into the command with `setConnection`. To serve both, `LiveDht` owns a `unique_ptr<RecordingConnection>` named `ownedConnection` and keeps a raw `connection` pointer to it. `Loop` can move `ownedConnection` out while `connection` still points at the live object. `Transport` just keeps ownership. This means `Transport` users see a pointer where they used to see a value, so any of its tests that use `connection.` need a look and may need to switch to `->`. In the loop test, every `conn->` becomes `connection->`.

Member order matters, because the members are initialised in declaration order. `ownedConnection` must be declared before `connection`, so the raw pointer is taken after the object exists. `tracker` must come before `dispatcher` and `receiver`, which are built from it. `Loop` now inherits from both `::testing::Test` and `LiveDht`, and its own members such as `queue`, `sharer` and `engine` are built after the base. That matches what the command setup in its constructor body expects.

I considered using subclassing in the tests against using a plain member. Subclassing keeps the existing test bodies untouched, since they read `table`, `factory` and `dispatcher` directly. `DhtWorld`, `Node` and `Transport` become thin subclasses that fix their defaults. The header needs new includes for what the structs use: gtest, the dispatcher impl, the receiver, the tracker, the query and response message headers, the DhtFixture header, `Dict`, the downcast visitor and `bencode2`.

No behaviour under test should change. The existing tests are the check. The golden factory cases, the query replies, the transport ping and timeout logs, and the loop's one-turn test, which expects one sent reply containing "1:t2:ab" and the sharer log "datagram 4", "timeout", "send", should all pass unchanged. Only the compilation of the four files through the shared header is new.